The D record of the VAT attachment (TGenerujPrilDPH::ZapisVetaD) is still written by hand, attribute by attribute, with its own "leave out when zero" checks for quarter and month. Other records are already described declaratively and read through the shared record-reading code. That makes this writer inconsistent and easy to get wrong. Please bring the D record onto the same table-driven approach. The XML output must stay the same: the same attributes, the same omissions for quarter "0" and month "00", and the same fixed values for dokument and k_uladis.

Today ZapisVetaD reads columns from FDataSetHlavaDPH with TextSloupce and sets attributes one by one. It skips ctvrt when the text is "0" and mesic when it is "00". It always sets d_poddp, rok and typ_vypisu, even when they are empty, and writes the literals "EVD" and "DPH". The shared column table (TSloupecVety with TForma, read by CtiVetu and written by ZapisVetu) has no form for raw text that is always written, and none for text that is left out when it equals a given value. TextCastky is close, but it formats amounts and compares the trimmed text with "0", so it would change the output.

So I am adding two forms to the shared code: TextVzdy, which is always written even when empty, and TextKrome, which is left out when the text is exactly a given value. The value goes in a new Krome field on TSloupecVety. Krome gets an empty default, so existing table entries still compile. The comparison has to stay exact and untrimmed, as today. A padded " 0" must still be written.

The attribute order in the table follows the current order of the setAttribute calls. Whether the writer really keeps that order still needs a look. I also need to include the headers for std::vector and the record-reading code. The special-report writer has a similar D record and can move to the same forms. It still sets FTypSHl after writing. Tests should pin down: ctvrt is left out only for "0", mesic only for "00", empty dates and years still appear as empty attributes, and the literals are written unchanged.